Starting a walk over a relation from an object that has no partners along that link type still builds and caches a partner list, even though it is empty. Code that walks many such objects fills the partner-list cache with empty lists. Callers should be able to ask not to have an empty list built. The lookup should still record that the object was listed along that type in this run. If a partner appears later, asking again should build the list as it then stands.

Today `partnerList` takes a slot from `PartnerListCache::add` before it reads the link entries. `add` marks the type in `typesListed`, adds the object to `listed[t]`, and then takes a pool slot, reusing a free one if it can. So a relation with nothing in it still costs a slot that then gets filled with nothing. I want to split `add`. The bookkeeping part becomes its own step, which I'll call `noteListed`, and `add` calls it before taking a slot. Then `partnerList` can read the entries first. It gets an optional `none` out-parameter, defaulting to null so existing callers behave as before. If a caller passes `none`, no list is cached yet, and every entry is 0 (which includes the case of no entries), it only notes the object as listed, sets `*none`, and returns null. The object still has to be noted. The header promises that a re-link counts as made, and that promise probably depends on the object being in the listed set.

When a cached list already exists, I keep refilling it even if it is now empty. Dropping it would strand any walker that holds it. The caller in the relation variable needs a flag for "begun with no partner" and a way to build the list later, in a `make` step. Copying the variable must carry that flag too. Tests should check four things. An empty relation takes no pool slot and sets the flag. Adding a link afterwards yields a list that contains the new partner. Calls without `none` behave as before. A cached list that has emptied is still refilled and returned.